Files saved automatically at the end of a recording take their time part from the locale's time separator, so in English they look like "2026  Dec 04  9:05:7.csv" and "Squat_261204_09:05:07.csv". USB sticks and Windows shares refuse a ":" in a file name, so these saves fail. File names should use "." between hours, minutes and seconds. The date stamp line written inside the summary file should keep the locale's own separator. The automatic summary file should also sit next to its sample file when sorted by name, instead of being named after the exercise.

Today `Testo_ora` takes a `QLocale` and calls `Separatore_ora(locale)` itself. It is shared by three callers. `Nome_file_campioni` builds the sample file name, `Nome_file_ripetizioni` builds the summary name from the exercise and a yymmdd stamp, and `Timbro_data_ora` writes the date stamp line inside the file. All three therefore put the locale separator into the time part: ":" in English, " h " for French Canada. That is correct for text inside a file, but a ":" in a name is rejected by USB sticks and Windows shares, so the automatic save at stop can fail.

I'll have `Testo_ora` take the separator string directly, so each caller picks its own. The file-name builders get a fixed "." constant declared in the header. `Timbro_data_ora` keeps passing `Separatore_ora(locale)`. I prefer this to replacing ":" afterwards or adding a flag, because the separator is the only thing that varies. With the locale gone from its signature, `Nome_file_ripetizioni` no longer needs a locale parameter. It remains the name the save dialog proposes, and its callers probably need a look to drop the argument.

For the automatic summary at stop, `Salva_ripetizioni` currently uses the exercise-based name. I want it to take the sample file's name and add " ripetizioni" before ".csv", so the pair sorts side by side. I'll build it from `Nome_file_campioni`, chop the four characters of ".csv", and append the suffix and the extension again. The header comment and the `Salva_ripetizioni` documentation need updating to describe the new names.

The default-names test should pin several things for both an English locale and a French-Canadian one, whose separator is quoted. The sample name should read "9.05.7". The automatic summary name should be the sample name with " ripetizioni" added. The first line of the summary should still be the date stamp with the locale's separator, "9:05:7" or "9 h 05 h 7", followed by "\r\n".